A settings file edited on Windows ends its lines with CR LF, and today the CR stays in every text value. A list named "l.txt\r" is never found, and at exit a new file by that odd name gets made; device and recording names break the same way. Text values should lose that line-ending CR and nothing else. A CR alone should count as no value. Separately, a save that cannot finish, as on a full disk, must keep the old settings file and leave no temporary file behind. The tests should check this in a way that still holds when run as root.

Right now the reader copies everything after the tab up to the LF into a text value, so "hw:0\r" and "l.txt\r" keep the CR. Numbers like the rate, channels and the input level already come out right, because parsing stops at the CR. So the fault is only in text: the device, the list name and the recording name. I want to drop exactly one CR at the end of the line before the text is stored.

Why only one, and why not trim all trailing whitespace? Names can hold spaces, such as "a b.wav", and a value like "x\r\r" is odd but is not a CRLF ending, so it should keep "x\r". Taking off a single CR is the smallest rule that matches CRLF files. The edge cases need thought. With "tlist\t\r" the value is empty once the CR goes, so it should act like a missing value: the list stays at its default "tlist.txt" and listGiven stays 0. The last line may have a CR and no LF, as in "rname\t\r" at the end of the file, and that should give an empty rname, not "\r".

The failed-save test currently blocks the fixed temporary name rcvat.txt.tmp with a directory. That only works while the temporary name is fixed and known in advance. It stops working once the temporary file is made under a unique name, and the fault shim now catches mkostemp and rename, which points that way. A more honest fault is a write that fails partway, as on a full disk. Lowering the process file-size limit to 16 bytes around store does that, and even root cannot get past it. The helper probably has to ignore SIGXFSZ so the write fails with an error and the process is not killed. The list-save test needs the same treatment with a 64-byte limit.

The test should check that store returns 0, that rcvat.txt still reads "dv\told\n", and that the directory holds only rcvat.txt. That last check means no half-written temporary file is left after a failed write. I still need to look at whether the save path removes its temporary file on every failure branch, and not only when the rename fails.